In the web shell, a screen reader is never told a calculation's result unless the user asks for it. The desktop shell is to speak such results unasked, and the web shell should too. Its per-call state report needs to carry what should be spoken now, and hearing the same text twice must still count as two announcements.

WebSession's state report already gives the window, a focusMoves counter and the focused control's name. The page uses the counter to apply each focus move once. Forms are gaining an announcement text with a count, and Session gains a total across all forms. The web page needs both in the same report, or it cannot tell when to speak. A text alone does not work, because a repeated calculation yields the same string and would not look new. So I report Session::Announcements() as a number next to focusMoves, and the active form's Announcement() as a string. When no form is active the string is empty. The counter is a session-wide sum, like focusMoves, so it probably keeps growing while windows open and close. The page speaks only when the counter has grown.

The report's header comment has to list the two new keys. The JavaScript side that reads this report probably needs a live region that speaks the text when the counter changes. That part still needs a look. Tests should check three things. The counter grows once for each announcement, including a repeated one. The text is the active form's text. With no active form, the text is empty.